The receipt buttons and the right-click receipt menu on history records call the receipt printing and PDF code directly, and the history panel's "营业统计" button builds the statistics window directly. That ties these desk features into the main program. We want printing, PDF saving and statistics to come through the desk's loadable module instead. When that module cannot be loaded, the operator should see a warning naming the action that failed ("打印小票", "保存PDF", "营业统计"), and nothing else should happen. Until then, a missing or broken part cannot be reported cleanly.

Right now addReceiptButtons connects its two buttons straight to printReceiptWithPreview and saveReceiptPdfWithDialog from receipts/receipt_output.h. installRecordReceiptMenu's "打印小票" and "保存PDF" actions call those same functions with view->window(). So the receipt menu file depends on the output code at compile time. HistoryBooksPanel does the same for statistics: it creates a StatisticsWindow and calls showPeriod on it.

My plan is to ask deskModuleFor for the module. I pass it a warning title, the action name and the parent window. If it returns nothing, I stop. If it returns a module, I call its printReceiptWithPreview or saveReceiptPdfWithDialog. I'll put the lookup in two small anonymous-namespace helpers, printReceipt and saveReceiptPdf. All four call sites (two buttons, two menu actions) then share one path and one warning text per action.

I could instead load the module once when the buttons are created and capture it in the lambdas. I'd rather not. Looking it up on each click means a module that fails to load shows its warning at the moment the operator tries to print, not silently at setup. The button-enabled logic and the bill/record captures stay the same.

In the panel, m_statistics becomes a QPointer<QWidget>, since the panel no longer knows the StatisticsWindow type. Changing the month on an already-open window goes through desk->showStatisticsPeriod. The lookup happens before the m_statistics check, so even when a window is already open, a module failure returns early and the window is not shown or raised. WA_DeleteOnClose still clears the pointer when the window closes.

Tests should check that a failed load gives no crash and no print call, and that the warning text matches the action. They should also check that a loaded module receives the same bill or record that was captured when the button or menu was set up.